The test helpers that write Windows-1251, CRLF device and workspace files are copied across several test files. The device fixture, the workspace database builder, the app tests and the CLI workspace tests each have their own version. Some of these copies drop the result of creating the directory and opening the file, so a failed write only shows up later as a puzzling load failure. The tests should share one writer that reports failure, so a broken setup fails right away. The image-write tests' helper that reads controller memory should also be usable by every device test.

Right now the device test header defines WriteDeviceFile. It calls EnsureDirectory, turns each '\n' into CRLF, converts the text with Utf8ToCp1251 and streams the result into an ofstream. It never checks whether any of those steps worked. The workspace database header has a near copy named WriteCp1251File plus a FileBytes reader. AppTest::WriteWindowsFile does the same job a third time with fopen/fwrite. The CLI test builds its CRLF text by hand, keeps its own ReadAll, and runs the binary through its own popen runner. The cause of the problem is plain copy-paste, and the copies have drifted: only the app test asserts anything. My plan is to move the writer and the byte reader into one support header, file_bytes.h, and have the writer return a success bool so callers can ASSERT_TRUE it.

Once that exists, WriteDeviceFile goes away. DeviceTest::SetUp asserts the write, and the read-answer and connect-decision tests call WriteCp1251File directly. The header no longer needs fstream, platform/files.h or text/cp1251.h. The CLI test also needs its WriteDevice rewritten to pass '\n' lines and let the shared writer add the CR. Its process runner moves to a shared run_program support header. Because the writer turns every LF into CRLF, callers must not pass "\r\n" already, or the bytes would come out with a doubled CR.

The Read helper in ImageWriteTest only depends on DeviceTest members, so it moves up into DeviceTest. ImageWriteTest is then left empty. The tests that use these helpers should still pass unchanged. The read-answer test for an oversized span is also a good place to pin down the exact refusal messages.